The launch script runner spells the kit format out by hand. Category section names such as "Windows NT - Privileged", key names like Command, CheckPath and Visible, the Visible default of "Yes", and every run-log sentence are string literals in the code. The kit explainer repeats the same names and defaults in its own copy, and the tests copy the log sentences word for word. These copies can drift apart, so the explainer could describe a kit differently from how SETUP.EXE actually runs it. The runner should take all of these from one shared definition, and its log output must not change.

Today `RunLaunchScript` and `RunElevated` read their keys with `ReadIniString` and pass literal key names and literal defaults. Most defaults are empty strings. Visible defaults to "Yes", and that default decides whether the child is shown. The privileged section name sits in a local `kPrivilegedSection` array. The non-privileged category is found by comparing `OsCategory()` with a literal string. Each log sentence is typed inline, and some are pieced together around values, such as the elevation failure code and the category name. The explainer in another file does the same reads through its own `Read` helper, with its own literal names and defaults and its own category indices. So the kit format exists at least twice, and the log wording exists once in the code and again in the tests.

The fix is to read both through one table of category sections and one table of category keys. If a key entry holds its name and its default together, the "Yes" for Visible lives in one place. Runner and explainer would then both call `ReadKitKey(section, kCategoryKeys[kVisibleKey], ...)` and could not disagree. I also need the category names from that table. `kPrivilegedSection` becomes `kCategorySections[kNtPrivilegedCategory].name`, and the non-privileged test compares against the matching entry rather than a literal. The log sentences move to shared constants. The tests can then build the expected lines from the same wording and stop holding copies.

I considered a smaller step: keep `ReadIniString` and only hoist the key names into constants. That leaves the defaults at every call site, and a default that differs between runner and explainer is exactly the drift I want to rule out. Bundling name and default into one key value closes that gap.

`ReadCheckList` takes the key by value. The intent, which I will put in a comment, is that the reading side keeps the names it reads rather than holding onto the kit format's tables. The explainer's `Read` can take the key by const reference, since it only uses the key to read the value and its name to find the line a value came from.

The main risk is the log text. Each pieced-together sentence has to come out byte for byte as before: the category name in the middle of the operating-system line and the no-command line, the angle brackets around the message title and text, and the failure code between "Elevation failed (error " and ")". Each of those splits into a leading and a trailing piece. The `Endl` flushes must stay where they are. They matter because the elevated run appends to the same log, and the line before a restart has to be on disk first. The sentence ". Going on as Windows NT - Non-Privileged" names a category, so I will check that its text still matches the table.

For tests, the script tests should build the expected log from the shared line definitions, filled with the category, command, title and text values. They should keep checking the events, including "show=1" when Visible is absent, so the default that moves into the key table stays pinned down. That the category names the section, and that another category's section is never read, should stay covered. The run-log placement tests and the explainer tests change the same way, and the explainer's UAC note must index categories with the shared category constants.